Output adaptation does two jobs at once. It finds the configuration listings in the session output, and it also decides which of their lines count as statements. A comparison gets two freshly built strings of statements, while a single check gets a view cut at the Aruba marker. That is two different treatments of the same listing. It also means each comparison holds extra copies of both listings on top of the session output. Adaptation should only return the listings as pieces of the session output. The choice of statements should belong in one place, so both paths sum and compare the same lines without the extra copies.

Today AdaptOutput handles the two paths differently. For a single check it returns first.text, cut by CutAtMarker when the shape has a first_marker. For a comparison it runs StatementsOnly on both listings with the StatementRule from StatementRuleOf, cuts each at start_marker or run_marker, and copies the results into std::string fields. So the comparison path drops metadata and separator lines before cutting, and the single path cuts and leaves the statement choice to its caller. The caller then calls StatementRuleOf again to sum the runs. The header publishes StatementRule only so that the two halves can agree.

I'll make AdaptedListings three string_views into the session output: listing, first and running, with header lines included. The comment will point to the line rules for which statements count. StatementRule and StatementRuleOf leave this header and the vector include goes with them. The judging code takes LineRules::Of(device) and runs ForEachStatementRun over the listing where it lies. It can build the kept listing directly from those runs, so no intermediate copy exists beyond the session output. I considered keeping the rule type here and only switching to views. That would still leave the statement choice split between adaptation and judging, so I'm moving it out completely.

The Aruba marker needs care. The single listing is no longer cut. CutAtMarker is still called, for its debug line only, so the "Output adapted to: (" line stays for anyone comparing logs. The comment says it shows the piece earlier versions took for the checksum. Whether checksums from earlier versions still match probably depends on the earlier rules that the judging code now includes, and that needs a look there. In a comparison, both listings are now returned whole and the ST/RN debug lines go away. The note about the listing living as long as session_output moves onto the struct, because all three fields now depend on it.

The fuzz target should check that a single listing and both comparison listings are exactly what FindListing finds. For every kind's line rules, it should check that ForEachStatementRun hands on whole, non-empty lines in order without overlap. It should also check that their concatenation equals StatementsOnly, and that StatementsOnly is idempotent on its own result.